The text-conversion helpers gbkToUtf8, codesToUtf8 and phoneticToUtf8 take `const std::string &`. A caller that holds only a view of the bytes, such as a substring or an entry field, has to build a temporary string first. They should accept views directly, so that converting a slice costs no copy.

Today gbkToUtf8, codesToUtf8 and phoneticToUtf8 take `const std::string &`. Each one only reads the bytes: it hands them to GbkTable::decodeToUtf8 and TextCodec::encodesExactly, to QString::fromLatin1 through data() and size(), or to PhoneticSymbols::toSymbols. Nothing needs ownership or a terminating null. Around the project the same byte helpers are moving to `std::string_view`, including TextCodec::fromGbk, encodesExactly, groupOf and changesGroup. Entry accessors are probably going to hand out views too, since LibraryTreeModel now wraps item->word() in an explicit std::string when it has to store it. If these three keep string references, every call that holds a view would copy.

So I switch all three to `std::string_view` in both the header and the definitions. Existing string arguments still convert implicitly. codesToUtf8 already uses data() and size(), so fromLatin1 keeps working with a view that has no null at the end. Whether toSymbols takes a view or a string still needs checking. A test should pin down that converting a substring, or an empty view, gives the same result as converting the matching whole string.